The in-memory form used by the tests, the console program and the benchmarks leaves all of its state as public data. Any caller can overwrite field texts, selections, counters or the log directly, which skips the rules the form is meant to exercise. Its event log is also on by default, so the console program and the benchmarks each have to remember to turn it off, or a log grows across millions of commands. I want the form's record of what it was asked to do to be read-only from outside. Writing a field without running rules should be one deliberate call, and logging should stay off unless a test asks for it.

Today MemoryForm keeps texts, sel_start, sel_length, messages, sent_keys, logging, log, changes and deepest_change as public members. operator[] hands out a mutable reference to a field's text. SetText is the path that logs, counts the change, tracks nesting depth and calls Router(*this).TextChanged. Any write through operator[] or texts[...] skips all of that without any sign at the call site. Calculator::Keeps clears a field with form_[field].clear(), and the console Run fills texts[i] by index. Both are fine only because the caller happens to know no rule should run there. The logging flag starts true, so the benchmark and the console program each set form.logging = false by hand.

I am moving all that state behind private members with a trailing underscore, and the outside world gets const readers: messages(), sel_start(field), sel_length(field), sent_keys(), changes(field), deepest_change() and log(). The only ways to change it are Fill, StartLog(), the FieldOps overrides, a ClearMessages() that Calculator::Run needs between runs, and one named Put(field, text) that writes a text with no rule, log entry or counter. I considered keeping a public mutable operator[] next to the readers. But then silent writes stay possible, and a caller still can't tell a rule-free write from a real edit. A separate name makes that choice visible. operator[] stays, but only in its const form. Counters and selections are read by Field rather than by raw index, so callers stop doing Index() arithmetic or using magic 6 for Textcia.

Logging flips to off by default and is turned on by StartLog(), with no way back off; nothing needs that. This changes the meaning of some tests. EnterAsTab asserts the log is empty to prove no field was touched. With logging off that check would pass trivially, so the test has to call StartLog() first. The refusal test has to start the log after putting "old result" in Textcia. Put doesn't log anyway, but starting the log just before Calculate makes it obvious that the expected log begins with "set Textcia=" and "change Textcia" from the command itself.

Everything that touched the members directly has to move over. The benchmark loses its logging line and reads form[Field::Textcia]. The console Run fills fields through kInputFields[i] and reads them back the same way. The Calculator uses Put and ClearMessages. The change-rule tests use the Field-based counters, and the select-all test seeds a selection through SetSelStart. One check in the calculate tests still reads form.texts[i] directly, so it needs a look and should probably read form[kInputFields[i]] instead.

The tests should still establish what they did before: an emptied field reenters SetText at most once, with changes(field) at 2 and deepest_change() at 2; the select-all cases give the expected start and length; and the refusal log lists the events in order. They should also pin down that a form with no StartLog call records nothing in its log, and that Put changes a field's text without adding a change or a message.